Building a Lumora object from MATLAB has two problems. A data cost array D too large for the object to hold gets read and converted before anything fails, and the conversion keeps a second full copy alongside the object's table, so peak memory is higher than needed. The label shuffle also cannot be made repeatable. Oversized problems should be refused up front with a clear message. Conversion should not double the memory. Users should be able to pass a 'Seed' option for reproducible runs.

Today readCostArray always takes a fresh call-scoped block from PersistentHeap for the converted floats. Building the object then needs a second table of its own. Both the converted copy and the object's data table are alive at once, and nothing checks that the problem fits before the reading starts. I want readCostArray to take an optional destination, `into`, defaulting to nullptr so existing callers are unaffected. The creator can then convert D once, straight into the block the object adopts as its data table. When into is given it is returned. The count check and the refusal on a null block stay as they are.

For the up-front refusal I am declaring three functions. creationBytes estimates the object's tables, the weights, and for a general graph the neighbour records of G's entries. It saturates at SIZE_MAX so huge shapes cannot wrap around. availableMemoryBytes reads MemAvailable from /proc/meminfo and gives SIZE_MAX when that is unknown, so non-Linux hosts never refuse on this ground. It honours LABRIX_TEST_MEMAVAILABLE, so a test can force a refusal. refuseIfItWillNotFit raises "Labrix:new" naming both figures. readSeed accepts a real numeric scalar that is an integer from 0 to 2^53, and refuses NaN, fractions, negatives and complex values. Tests should cover the seed bounds (0 and 2^53 accepted, 2^53+2 and 1.5 refused), a refusal forced through the environment variable, and a shuffle that repeats for the same seed.